When an application changes IntervalStyle, by SET or set_config, interval values come back in a different style. One style's text can read as a different value under another: "-1 2:00:00" in the SQL standard style is not "-1 days -02:00:00". Intervals should read the same way whatever style the application picks, as encoding and DateStyle already do, so that compared values stay stable.

Today IntervalStyle sits in the table of per-session settings, with the value 'postgres' and type oid 1186. That table lists the settings an application may change without the server reporting it, so only a statement can tell what they are. pg_type_settled therefore leaves interval out, and the header comment says the same: a settled type holds "no float, interval, money, xml or array". But the server does report IntervalStyle when it changes, just as it reports client_encoding and DateStyle, and the connection code handles those two for the whole connection. So interval belongs with the connection's settings, not with the ones that need a query to discover.

I plan to take the IntervalStyle entry out of kSettings and add pg::kInterval to the settled cases in pg_type_settled. I also need to update the header comment: the connection holds the interval style because the server reports it as it changes, and the settings left here are the ones it does not report. The connection side then has to keep interval output in the postgres style when a report arrives, the way it does for DateStyle. That needs a look in connection_pg.cpp. The test should extend the existing application-SET case. It should cover a plain SET IntervalStyle, one inside a BEGIN/COMMIT block, and set_config run as a kept statement. Each time it should expect INTERVAL '-1 day -02:00:00' to come back as "-1 days -02:00:00".